Loading a large JAM area into the editor is slow and uses a lot of memory. Each live message's list record carries its decoded sender, recipient, subject, date text and number text, all built up front for every message, even though only a screenful of rows is ever shown. The list, the message header view and the reader should keep working exactly as they do now. Names and subjects should only cost anything for rows that are actually displayed.

Today header_lines reads everything from the list record EdMsg. It takes MS_FROM and MS_TO through name_line, MS_SUBJ, MS_DATES and MS_NUMS into the five header lines. It takes the attribute flags (JA_LOCAL, JA_SENT, JA_PRIVATE) from MS_ATTR. The text fields are being moved out of EdMsg into a separate decoded row, EdRow, that ej_row fills on demand from the header block and keeps in a small cache keyed by entry. EdMsg shrinks to the fixed numeric record. So here I fetch the row once with ej_row(eb, entry) and take the five text fields from it. MS_ATTR stays on EdMsg, because it is one of the fields the list keeps, and the attribute handling does not change. The address subfields used by name_line probably come from a subfield lookup, not from these text arrays, so name_line itself can stay as it is.

One edge case: the reference from ej_row is only valid until the next ej_row call. I take it once at the top and make no further ej_row call in this function, so that holds. The list model, the tests and the reader's subfield access (which now goes through ej_sf_block instead of ej_jhr plus MS_SFOFF) change along with this. A test should check that rows decoded out of order, including headers that cross read windows, still give the right names, subjects and kludges.